The test results window slows down as the kept history of answers grows. Each time it refreshes (on opening, on changing source, on ticking "last test only"), it reads every stored answer for the chosen source into memory and tallies them there. The time this takes keeps growing with how long someone has practised. I want the window's cost to depend on the sounds and symbols it shows, not on how many answers have piled up. Its figures must stay the same: counts, confusions, median times, and the summary line with its answer count and its first and last dates.

Today refresh() calls m_history.read(kind(), source()) and gets a QVector<TestAnswerRecord> holding every answer for the source. When "last test" is checked and m_run is valid, it drops the records whose runStarted differs from m_run. It then builds TestTally from that vector. The summary reads the vector's size and the time of its first and last records. So each refresh pulls in the whole history for the source, row by row, only to reduce it to a small table.

I want the counting done by the database. TestTally gets a static fromHistory(history, kind, source, run) that gives the same figures, restricted to one run when a run is passed and to all of them when the QDateTime is null. I pass m_run only when lastRun is set, and a default TestTally when no source is chosen, which stands in for the old empty vector. The summary then needs the tally to carry its answer count and its earliest and latest times, so TestTally gains firstTime() and lastTime(). The count comes from answers(). Filtering in SQL by run also replaces the removeIf in the window. Typed word lists still need medians per word group, so the tally takes a callback for that rather than the raw records. The history probably needs an index that covers those reads. The once-per-session quick_check and the prepared insert in the history belong to the same effort.

A test should script a history by hand: a word list plus a chart with two runs, including an unanswered item and a repeated attempt. It should check that the summary reads "7 answers in all, from … to …" with the right local times, that it shows the last-run variant when ticked, and that the tables match a hand tally.